The test file has grown duplicated helper logic. The "band" step in the scripted interaction test copies leftDrag by hand, with an extra midpoint move that leftDrag lacks, so the two drags behave differently. The "window" target in the rendering test grabs the screen inline instead of using the shared screen-grab code. The tower colour check builds a list of canvas pixels and then expands it into screen pixels in a second loop. The goal is to tidy this up without changing what is tested, and to make every left drag pass through the midpoint.

Right now leftDrag presses at from, moves straight to to and releases there. The "band" branch of the scripted test does its own press, move to (from + to) / 2, move to to, and release. So a rubber band drag sends one more move event than a "drag" step does. That makes the two kinds of drag differ for no good reason. A widget that only starts a drag or updates a band after a move that is not the first one would be exercised in one path and not the other.

I want leftDrag to carry the midpoint move so every drag looks the same. Then the band branch becomes a call to leftDrag with the two scaled points, and the comment on leftDrag should say it moves half way before going on to the destination. The "drag" step, pos to pos + QPoint(10, 6) * scale, now also passes through a midpoint. That gives an extra move event, which should be harmless and is closer to real use. Any other callers of leftDrag in the file pick up the same behaviour, so I still need to check that none of them depends on a single move.

In the rendering test, the "window" target maps the viewport's corner into the view and calls grabWindow on view->screen() with the viewport's size. I will replace that with shownOnScreen(*view). That helper probably already exists for other screen checks and does the same viewport-sized grab. I need to confirm that it grabs exactly the viewport area the way the inline code does. If it does not, the scroll and scale offsets used afterwards would point at the wrong pixels. The repaint before the grab stays where it is.

The tower check currently builds a list of (canvas point, colour) pairs over 30 cells. It then loops over the scale * scale sub-pixels of each cell to fill painted and wanted. I will fold this into one loop over 30 * scale * scale entries. Each entry works out cellIndex and sub from i, keeps the same cell and p maths, and keeps the QVERIFY that a non-tile pixel of terrain differs from the body colour. The corner cell test has to move from i == 7 to cellIndex == 7, because i now counts sub-pixels.

The ordering of painted and wanted stays cell-major, then sub-pixel, as before. So a failing QCOMPARE reports positions the same way. One side effect: the QVERIFY now runs scale * scale times per cell instead of once. That is redundant but harmless. The test should still pin down that each n x n block of screen pixels matches the tile or terrain colour, and that drags over the band trigger the same selection as before.